The ICC profile analyser lays out the header and tag table but checks nothing, so a broken profile looks just like a sound one. I want structural problems reported as anomalies, tied to the line they concern: a file signature other than 'acsp', a declared size that disagrees with the data holding the profile, a tag table running past the profile's end, tag data outside the profile or on top of the header or tag table, and a tag whose data has a type the ICC specification does not allow for that tag. Each problem should point at its offending bytes.

Today AnalyzeHeader walks kHeaderRows and prints a line per field, and AnalyzeTagTable prints the count and one item per entry. Values are only printed: HeaderLines returns nothing and the tag entries are dropped once printed. So nothing can be checked afterwards, and an anomaly would have no line to attach to. The checks are missing because the analyser keeps none of the facts they need.

The first step is to keep those facts. I will have HeaderLines return the LineId it inserts, or kNoLine for flags, attributes and profile ID, which insert their own lines. AnalyzeHeader then keeps the size line and the file-signature line. It picks the signature row as the Signature field with no lookup table but a name. It also keeps the value read, which HeaderLines stores in lastSignature_. In the tag table I collect a TagEntry per entry: signature, offset, size, the entry's file offset and its line. Running the checks after each section, not inside the row loops, keeps the layout code as it is and lets a check see the whole table.

For the size, the question is how many bytes really belong to the profile. DataBytes takes what is available. It caps that at request_.dataEnd less profileStart when the caller gave an end and the profile is not in pieces. A declared size above that is an error. A size below it is only a warning, given only when the extent is exact and the gap is over 3 bytes, because writers may pad the carrier to a word boundary. Without an exact end, spare bytes prove nothing.

For the tags, the extent is the smaller of the declared size and the data. If 128 + 4 + count·12 passes it, I report the table and stop. Its entries were read from outside the profile and checking them would only add noise. Otherwise each tag whose offset plus size passes the extent is outside. A tag whose offset falls before the end of the entries actually read overlaps the header (below 128) or the table. The type check reads the first four bytes of the tag's data, but only for tags in the allowed-types table and only when the size is at least 4. That table covers ICC.1:2010 section 9.2 plus the version 2 'desc' and 'text' types. The unused slots in each row are zero, so a zero type must be rejected on its own or it would match an empty slot. Reading there moves the stream. TypeAt seeks with FileOffset and Reset, or sets at_ when the profile is in pieces. Afterwards the saved position has to be restored, or whatever reads next would start at the wrong place.

Report clamps each range to size_ so a bad offset cannot make a span past the file. The header comment has to drop "nothing is validated" and list the checks. The header file needs <vector> and core/anomaly.h, and new members for the two lines and the signatures. The SWF and TIFF analysers get similar checks at the same time, so the kinds should follow the same dotted naming, here "icc.*".

Tests should cover these cases. A wrong 'acsp' gives an error on the signature line. A size above the data gives an error. With an exact data end, a gap of 4 bytes warns and a gap of 3 does not. An oversized count gives only the table error. A tag running past the end is reported as outside. Offsets below 128 and between 128 and the table's end name the header and the tag table. An rXYZ tag with 'curv' data is rejected, while 'desc' with either 'desc' or 'mluc' passes. Analysis that continues after the tag table must still read from the right position.